A plugin can ask, through the undo suite, for its current message's changes to join the undo step of an earlier message that did the first part of the same command (GetCurrentUndoStep, then JoinUndoStep). Today that request does nothing: every message that changes something, and every gesture, becomes its own undo step. A multi-message command therefore needs several undos to take back. The earlier message's step should absorb a later one that asks to join it, as long as that step is still the latest. This should hold for gestures too, and also after an undo.

Right now the journal closes each finished message into a new entry on `undo_` and clears `redo_`. The exceptions are folding, where the segment merges into the latest entry, and gestures, where segments collect in `gestureEntry_` until mouse up. Nothing records which host message an entry came from. So there is nothing a later message could use to say "I carry on that step", and the host has no message numbering either.

My plan is to number host messages. The host increments a counter in `beginMessage` and passes it to each document's journal, and `adoptDocument` passes the open number too. Each `Segment` gets a list of the messages whose changes it holds. A plain message appends its own number when it closes. A gesture collects the numbers of its non-Other messages in `gestureMessages_` and adds them at `finishGesture`. I would rather name steps by message number than by entry index or pointer. Entries move between `undo_` and `redo_`, and `revert` builds a fresh inverse. If `revert` moves the list of messages onto the inverse, the entry still answers to the same messages after an undo and a redo.

`joinStep` only records the request. Inside a gesture it goes to `gestureJoin_`, so the whole gesture joins. Otherwise it goes to `join_`, which is reset at the end of every message. Both the plain path and `finishGesture` then go through one `closeEntry`. If the latest undo entry lists the joined message, the new changes merge into it, and I settle the merged entry again because the two parts may have made and disposed the same objects. Otherwise the changes become an entry of their own. `redo_` is cleared either way, the same as now. The folding path keeps merging into the latest entry and ignores the join, though it still appends the message number.

The awkward case is a first message that changed nothing, which is common when a command only sets things up. No entry holds its number, so a later join would never find it. If nothing has changed since, the new entry should stand for that message too. I detect this by checking that there is no latest entry, or that its list is empty, or that its largest message number is below the joined one. Since numbers only grow, that means no entry was closed after the joined message. When the condition holds, the new entry records the joined number, and a third message joining the first lands there. If a change came in between, the join fails and the entry is separate. After an undo of the first step, `undo_` may be empty, so the join simply starts a new entry that stands for the first message.

Several other things need to change. The header gets the new members, the `message` parameter with a default of 0, and the declaration of `closeEntry`. `clear` must reset `gestureMessages_`, `join_` and `gestureJoin_`. The host needs `currentMessage` and a `joinUndoStep` that goes to the front document. The suite's GetCurrentUndoStep and JoinUndoStep probably map onto those, but that wiring still needs a look.

The test should run rows against a cleared journal and check both the undo depth and how many added paths remain after one undo. The rows are: two messages joining, a gesture joining, an unrelated change in between (separate steps), a no-op message in between (still joins), the first step undone before the join, a first message that changed nothing followed by a join and then a joining gesture, and that same empty first message followed by an intervening change.